When a thread ends without destroying its windows, a sender that was blocked in SendMessage to one of them is released with 0, but it may still find the window alive afterwards. Once released, that sender should find the window gone.

In `teardown`, the pending sends collected under the queue lock are completed with 0 first, and only then does `dropWindows` run. A released sender can resume at once. If it checks `IsWindow` or posts to the handle, it can race with the window still being registered. The fix is to call `dropWindows(q.get())` before `complete(r, 0)`, so the windows are already gone when any sender wakes. The pending list was probably moved out under the lock earlier, so completing it later should still be sound. I still need to check whether destroying those windows cancels or completes any of those same sends.

Separately, `take` reads `GetTickCount()` and `cursorPosition()` for every call. That work is wasted when `out` is null, probably when a caller only asks whether a message is waiting, so I'll fill those fields only when `out` is set.

A test should pin down the thread-end case. An owner thread makes a window and exits without pumping, while another thread is sending to it. The sender should get 0, `IsWindow` should be false, `PostMessageA` should fail, and `PostThreadMessageA` should fail with `ERROR_INVALID_THREAD_ID`.